The phantom builds its distorted functional series in only one way. Each distorted voxel takes the exact analytic signal at the position that the field shifts onto it along the phase-encoding axis. A real scanner also piles intensity up where the field compresses a line and thins it where the field stretches one, and a pipeline would in practice resample gridded data rather than evaluate it exactly. Our accuracy numbers therefore hold only for the friendliest forward model. I want the phantom, and the accuracy-variants benchmark, to let me choose how the distorted series is made: exact, sampled from the gridded truth, or with intensity pile-up, given as `--forward-model exact|sampled|pile-up`. The exact model stays the default.

Today `makePhantom` fills the evaluation mask, the series shift map, the truth and the distorted series in one inline loop over the EPI grid. For every voxel it computes the world position with a local `toWorld` helper. It stores `sign * field / bandwidth` as the shift and evaluates `model.signal` for each volume. It then bisects along the phase-encoding axis, 50 iterations within ±reach, where reach is 1.5 times the largest shift plus 2, for the position p that satisfies p + sign·s(p) = q. The signal at that position becomes the distorted value. This is a pure gather from the analytic model. It never changes intensity, so a compressed line keeps its brightness and the sum along a line is not conserved.

To add a pile-up model and a sampled model, I need more than the one loop body. Putting three forward models into `makePhantom` would bury the geometry setup, so I am moving series generation into its own unit, `makeSeries(p, model, epiAffine)`, declared in a new phantom_forward header. `makePhantom` then just calls it after setting up the field. That unit also needs world positions, so `World` and `toWorld` leave this file's anonymous namespace and become an inline function in the phantom model header, which both files include. The choice of model goes into the options as `forwardModel`, with names parsed by `forwardModelFromName` and printed by `forwardModelName`. Exact keeps the current bisection unchanged, so existing results stay the same by default.

Pile-up should conserve each line's signal: intensity scales with the Jacobian, 1 + sign·ds/dp. Where that factor approaches zero beside a fold, the pile-up needs a cap so it does not blow up. Sampled should interpolate the gridded truth at the bisected position instead of evaluating the model, so it differs from exact only by interpolation error. Where the field is zero everywhere, every model has to return the truth exactly. I have to keep the mask, the shift map and the truth identical across models, because only `distorted` should differ.

The accuracy-variants benchmark takes `--forward-model`, defaults to exact, passes the choice through `options`, and prints the model on the first line of its table. The usage text gains the flag. An unknown name falls through to the usage error.

Tests should check several things. With pe 3 and pe 2, a bandwidth high enough that nothing folds, and lines whose end voxels are dark, the pile-up line sums should match the truth within 1%, while the exact series misses by more than 10%. That shows the field really compresses and stretches lines. Sampled should differ from exact by a small but nonzero relative error. A flat field should give distorted equal to truth under every model. A folding case against the shim gradient should confirm the cap holds the pile-up beside the fold.